There is no way today to show a frame on screen. The null device's PresentFrame only counts the present and draws nothing, and the device has no record of the display's own colour and depth buffers, so cameras have nothing that stands for the real framebuffer. We want a window display mode, chosen with -window, that presents into an X11 window by swapping, so a running player shows its clear colour on screen. Without an X server, -window should fail with a plain message that says it needs one.

Right now the device file holds only the global device pointer, along with creating, setting and destroying it. NullGfxDevice::PresentFrame increments m_PresentCount and does nothing more. The device has no way to hold a buffer that the platform made, and no way to find out which GL framebuffer name stands for the display. So even once a window and its context exist, the device cannot present into it, and the rendering surface cannot refer to the window's drawable.

I will keep the device free of the platform. It gets a present hook: a file-scope function pointer set through SetPlatformPresentFunction. CallPlatformPresent calls it only when it is non-null, so headless runs and tests go on presenting nothing, and NullGfxDevice::PresentFrame calls it after counting. Beside the hook I keep a default framebuffer GL name, defaulting to 0. For an X11 window that is correct, because the drawable is framebuffer 0 of its context. For native surfaces, RegisterNativeColorSurface and RegisterNativeDepthSurface share one protected helper. The helper either allocates a new RenderSurfaceBase or updates the `existing` handle in place, so cameras holding the handle see a resized buffer without being handed a new pointer. m_NativeSurfaceCount goes up only on a fresh allocation, while m_NativeSurfaceRegistrations goes up on every call. DestroyRenderSurface ignores null, and otherwise deletes the surface and lowers the count. Counting only new allocations keeps the two numbers apart, so a test can tell an update from a leak. The methods are virtual so that a real GL device can override them later.

The header declares the new members and the present typedef. The main-display code still needs to install its swap as the present function; that wiring is probably elsewhere and I should check it. Tests should confirm that an in-place update leaves the surface count unchanged while registrations rise, that destroying null is harmless, and, under xvfb, that two presents give a present count of 2 and that the window pixels match the shell clear colour. With DISPLAY pointed at a dead server, -window must be refused with a message saying it needs an X server.